The point-tables fuzz check passes file reads that a cell edit would refuse. A value that is a finite float but outside what a cell takes goes unflagged, because the check asks only that each value be finite. A UTF-8 byte-order mark at the head of a file also throws off the check's own count of tables and points, since it is taken as part of the first name. The check should fault values no cell accepts and read a marked file as if it were unmarked.

Today the check in Run goes through each placed table. It faults a name holding a control character, a value that is not finite, and a name that stands twice. A float such as one near the limit passes as finite, yet typing it into a cell would be refused. The program has one rule for a stored value, StoredValueAcceptable in services/NumberText.h, and the cell editors call it. A wind-profile cell, for example, asks it of the parsed value in the profile's unit before storing. A file read should be held to that same rule, so I add it after the finiteness test and give its own fault, "a value no cell takes", so the two failures stay apart. I use an else so a non-finite value keeps its first message. I call the shared rule rather than hard-coding a limit or least magnitude, so the check cannot drift from what the cells enforce.

TablesByLines counts the expected tables by reading the text line by line. If the input begins with EF BB BF, the first name it records includes those bytes. The reader probably strips the mark, so the names would not match. I drop the mark before building the stream, and only when it stands at the very start. A mark anywhere else stays text.

The header comment needs both promises added. The spectrum-text and library fuzz targets take the same value rule, along with seeds that carry a mark and values past the limit or below the least a cell takes. A test should show that such a value faults and that a file with a mark reads with the same tables as the same file without one.